The only check that the Windows harness behaves the same as the native one under Wine runs a short 80-tick script, and it never gets into a level. Nothing shows that the generated levels play identically in the two builds, or that neither build lets an exception escape the game while actors are active. I want every level reached through the hidden level select (0 through 10) to be played by the same key script natively and under Wine. Traces, summary output and the final state dump should come out byte for byte the same. When there is no Windows build or no Wine, the test should skip cleanly.

Right now, getting into a level by script is written out by hand in two test files. The levels harness test builds the menu script itself: it taps 3, 2, 2, 4 to unlock the hidden level select, taps 0 once per level to step forward, presses * to load, and presses fire 90 ticks later. The other test has its own copy in toLevelZero, which skips the level loop. The Wine plumbing is also private to WindowsBuildGivesIdenticalOutputs. That test finds the exe through DKV_WINDOWS_BUILD_DIR, falling back to build/windows, probes for wine64 or wine, and builds the WINEPREFIX command line by hand twice. It waits on the wineserver once, and its second run uses a string of pre-quoted arguments.

A new per-level Wine test would have to copy all of this a third time, so I'll move it into the shared harness_process header. I'll add an inline levelSelectScript(level, playAt) that reports the first tick of play through a pointer. I'll also add windowsHarness(), which returns an empty path when the exe or Wine is missing, so each test picks its own skip message. Last is runUnderWine(exe, args), which quotes every argument, uses the per-binary-dir prefix, and always runs "wineserver -w" afterwards. Without that wait, back-to-back runs inside one loop could race a live server. The existing tests will then call these helpers. The levels test works keyAt and loadStart back out from playAt (playAt - 10, then minus 90), so its timing checks still hold.

The new test runs levels 0 to 10 with a seed that depends on the level. The script runs right with jumps and attacks, then turns left, crouches, and uses the weapon keys. For each level the test should check several things. Both exit codes are zero. The native trace has exactly `ticks` lines. The Windows trace, the dump and the stdout all match the native ones. The output names "level=N". Neither stdout nor stderr from either build contains "uncaught".